In the help window, a single click on an entry in the Contents tree does not open that topic. The welcome topic tells users that one click opens it, so the window breaks its own instructions. Users click, see nothing change, and have to guess at double-clicking. A single click on any entry should open its page. If the entry stands for a section inside a topic, the page should open at that section. A second click or a double click on the same entry should not add an extra step, so that Back still returns to the topic viewed before.

Today the contents tree opens pages only through QHelpContentWidget::linkActivated, which is connected to HelpWindow::openPage. As far as I know, that signal fires on activation, meaning a double click or Enter depending on the platform style, and not on a plain click. Clicking an entry only moves the tree's current index. The currentPage-changed handler calls markInContents, so the tree follows the page, but nothing goes the other way on a click.

I plan to connect QTreeView::clicked on the contents widget. The handler will look up the item with m_engine->contentModel()->contentItemAt(index) and call openPage with its url. I will keep the linkActivated connection so Enter still works from the keyboard. That leaves one risk: a double click fires both clicked and linkActivated, and so may two clicks. Whether that stacks duplicate history entries depends on openPage, or on the browser ignoring a source that is already shown. That needs a look before I trust it. The test will catch it if it happens. A null item is skipped by the null check.

The test is data-driven, with one plain topic (closing-month.html) and one section entry (reports.html#inspection). It starts on worksheet.html via showTopic(5). It scrolls the entry into view, checks that the entry's centre lies inside the viewport, and then sends a real mouse click there. It checks the page file name, the URL fragment, and that the tree's current index is the clicked entry. Then it double-clicks the same spot and checks that the page has not changed. Finally it confirms that Back is enabled and returns to worksheet.html. That pins down that neither the repeat click nor the double click added a history step.